The disc builder paints the pictures, copies the fixed content files and writes the catalogue, but the finished disc has no sample photos or cards. A fresh disc should come with ready-made samples, so users see working examples straight away instead of an empty collection.

Right now main paints every picture into the disc's Graphics folder, copies the fixed content files to the disc root and then calls WriteCatalogue with the catalogue rows. If any step fails it returns through failed with a message, and otherwise it returns 0. Nothing here puts sample photos or cards on the disc. I am adding a separate sample step under the samples area of the tool. It runs only after the catalogue has been written, so the samples can refer to pictures by the same rows that went into the catalogue. That is why I pass both discRoot and rows. I am not folding this into WriteCatalogue, because the catalogue writer should keep doing one job. The top-of-file comment needs to mention the new step.

When the sample step fails, I pass its error straight to failed. That means the sample writer has to build a full message, including the path it could not write. It should not return a bare reason the way WriteCatalogue does. A test should build a disc into a temporary folder. It should then check that the sample files exist under the disc root and refer only to pictures that are named in the catalogue. It should also check that a failure while writing samples gives a non-zero exit code and a message that is not empty.